Reading ASCII PLY files is slower than it should be on the numbers nearly every file carries: float and double coordinates, uint8 colour channels, and int32 or uint32 vertex indices in face lists. Each number passes through one shared, non-inlined digit-accumulation routine, and the cost of that call is a noticeable share of the time spent per number. I want these common cases parsed faster on 64-bit builds. The rarely used types should keep sharing one copy, and the 32-bit plug-in should not grow, because it has a size limit to keep.

Today every ASCII number parser goes through `accumulate_digits`, which is marked `[[gnu::noinline]]`. Floats reach it through `parse_short_decimal`, once for the whole part and once for the fraction. Integers reach it through `parse_integer_in_place`, which `ascii_integer_in_place` wraps for `decode_in_place` and `decode_counted_row`. The noinline was deliberate, since inlining into every parser made the 32-bit plug-in about 15 KB larger. The price is a call per run of digits, and for short coordinates and small indices that call is a real fraction of the time spent on each number.

Blanket inlining would bring back the size problem, so I make it selective. The other file splits the loop into an always-inline body, `accumulate_digits_inline`, and keeps the noinline wrapper for the shared copy. A template, `accumulate_digits<kInline>`, picks the inline body only when `kInline` holds and `sizeof(void *) == 8`. That 32-bit guard means every caller can request inlining freely, and the 32-bit build still gets the single out-of-line copy. In this file I thread a `bool kInlineDigits` template parameter, defaulting to false, through `parse_integer_in_place` and `ascii_integer_in_place`, and pass it on to `accumulate_digits`.

The real choice is which call sites count as usual. For floats, `parse_in_place` covers f32 and f64 together and those are almost always coordinates, so it calls `parse_short_decimal<true>`. The `std::from_chars` fallback stays as it is. In `decode_in_place` the integer branch handles int32 and uint8 columns. I inline a uint8 column only when the scalar is u8, the colour case, and an int32 column only when the scalar is i32 or u32, the index case. Odd pairings such as an i16 property stored into an int32 column keep the shared copy. In `decode_counted_row` both the list count, read as u8, and the list elements get inlining, since face lists are the main hot loop.

The default of false on the new parameters matters. Any other callers of `parse_integer_in_place` or `ascii_integer_in_place` keep their current behaviour without being touched. `parse_short_decimal` does not get a default, so every caller must now give its argument explicitly. `parse_in_place` is one of them, but there may be others in the project, and I still need to check for them.

Behaviour must not change at all. Both paths run the same body, so the wrap past 19 digits, the limit of 18 digits for integers, the `kMaxDigits` check on fractions and the position of `stop` all come out identical. The only difference is code placement. One thing to watch is template bloat on 64-bit builds from the extra instantiations of `parse_integer_in_place`. These are limited to a few (S, true) pairs, which seems acceptable because the size limit applies to the 32-bit plug-in.

Tests should confirm the results are the same on both paths. For each scalar type that now takes the inline path, parse edge inputs: an empty digit run, exactly 18 digits against 19 for integers, runs longer than 8 digits that cross the chunked loop, a sign with nothing after it, and fractions near the digit limit. Compare each against the expected values. A 32-bit build check should confirm the plug-in size does not grow, and a 64-bit benchmark on a typical mesh should show the speed-up.